The kestrun-repair command line can open a database and list or show its recovered objects, but it cannot write a repaired copy. Users need it to save a repaired database into a folder they choose and print where the file went.

The CLI test now runs the valid database with no options and expects exit status 0 and an empty expected substring. It then reruns the same bare command to confirm the open-failure text does not appear. Once saving exists, the valid case should pass --out with the temporary directory. It should expect status 0 and the line "Repaired database: " followed by the directory, a slash and the "Repaired_" prefix. That pins down the message wording and the file-name prefix, and it shows that a folder given without a trailing slash still gets one before the name.

For the second check I switch to --list. A bare run might now save, or at least do more than open the database, and I do not want that run writing a file to an unknown place. What options.Saves() treats as a save request still needs a look. The single quotes around the directory keep the shell command safe when paths contain spaces.